The tree bar chart box only saves its placement, graph width and check boxes from its destructor, where a registry write failure is swallowed with a warning. I want those settings saved when the program ends, with failures reported to the user like the other shutdown saves.

Right now TBarChartBox writes everything to the "BarChartBox" section inside ~TBarChartBox. It catches ERegistryException there and only logs it through qWarning, so the user never learns the settings were lost. Doing the work in a destructor also ties saving to whenever the dialog happens to be torn down. TMainForm::FormDestroy already wraps each shutdown save in attempt(...), collects the failures and reports them, as it does for SectionSizeBox->SavePlacement(). I'll move the writes into a public SaveSettings() that lets the exception propagate, make the destructor default, and call it from FormDestroy guarded by a null check on BarChartBox, the same way SectionSizeBox is handled.

Since the destructor no longer saves, any code that depended on it must now call SaveSettings() itself. The widget test that checks the stored settings come back needs an explicit call before its scope ends. That test should still pin down that graph width 150 and the unchecked include-subfolders box get written and then read back.